The window tests fake the player turning away from a tool window by calling activateWindow on a bare QWidget. The game never knows that widget as its main window, and no real user action takes place. So the "closes when you turn to another window" tests miss how focus actually moves. The tests should act like the player does, clicking into a window the game recognises as its main window.

Each fixture resizes a plain QWidget to 640×480, or 1100×500 and 1300×900 for the log and minimap windows, and shows it. The game never learns that this widget is its main window. The "another window" cases then call mainWindow.activateWindow(). A programmatic activation like that may not match what the game's own window-activation logic responds to. It also depends on the window manager agreeing to the request. A real click is closer to what a player does.

I'll add two helpers to the shared qt_test_support. ShowAsMainWindow registers the widget through RegisterGameWindow with WindowRole::Main, then resizes and shows it, with a default size of 640×480 and an optional size for the larger windows. ClickInto sends a left click at (2,2), a corner where no control sits. Every dialog test fixture switches to these helpers, including the food-order cases, music, staff, TV and options. In the options test I'll also replace the bare qWait(50) on the child window with a click into it. That pins down that a real click into the dialog's own child keeps the dialog open.